The two backtrace switches, one deciding whether error values capture a trace and one deciding whether failure reports print one, each read the environment on their own first call. If VOREL_BACKTRACE changes between those two calls, the process ends up with inconsistent settings. Both decisions should come from a single reading of the environment per process.

Today error_values_capture and failure_reports_trace each cache their own function-local static. The first one reads VOREL_LIB_BACKTRACE and VOREL_BACKTRACE. The second reads VOREL_BACKTRACE only, and only when it is first called. So a program that calls one, then changes VOREL_BACKTRACE, then calls the other, gets two decisions taken from different environments. I want one static struct holding both booleans, initialised once from a single pair of env reads, with both public functions returning its fields. Keeping two statics but reading the variable eagerly in both would still leave two readings. A shared lambda-initialised static also gives thread-safe one-time initialisation for free. decide_error_capture and decide_failure_trace stay unchanged.

The test has to run in a fresh process, because the statics are per process and earlier tests may already have fired them. So I use a death test with the threadsafe style. It unsets VOREL_LIB_BACKTRACE, sets VOREL_BACKTRACE to "1", queries one switch, sets the variable to "0", queries the other, and exits 0 only if both came back true. I run it in both orders.